The history chart test insists that each level's target line is drawn dashed and also checks level data directly. That ties it to a styling detail and duplicates facts about levels. The test should check only that each played level shown gets its target line across the chart.

Right now theChartDrawsTheTargetOfEachLevelShown does several things for each level with a target. It checks that the line runs from the levels axis minimum to its maximum at the target value, that the pen style is Qt::DashLine, and that the score axis reaches above the target. After the loop it also asserts that levelInfo(Level::Expert) has no scoreTarget. The dash check pins how the line looks rather than whether it is there. The Expert assertion tests the level table, not the page, and probably belongs with tests of level data if anywhere.

I am dropping both checks and rewording the comment so it no longer promises dashes. The comment keeps saying that a level not played has no line and that Expert never has one. The remaining checks on points and axis range still pin what matters: one horizontal line per shown target, inside the visible range. In the same spirit, I am trimming a scale persistence test elsewhere from three runs to two, since one reopen already shows the saved scale coming back.